The command-line report tool is unreliable when things go wrong around files. If the report's folder is missing, the message is the raw system text, not the wording the window uses ("La carpeta no existe"). A report name that is not valid UTF-8 may be converted on the way, so the PDF can land on a different name, possibly the input file. A full disk or a file-size limit can cut a report or output short, leave temporary files behind, or end the tool abruptly. Every such failure should exit with status 2 and a clear message, and leave the previous report untouched.

The existing test for an unwritable report expects "No such file or directory", which is the system's own text. So today the report path probably ends in a plain open and strerror. The window already describes the same situation in its own words. Its print test expects "La carpeta no existe" for a missing folder, and separate messages for a pipe or a folder. I want the command-line tool to say the same things, so that test's expected text becomes "La carpeta no existe". The missing file must still not appear.

The second problem is names. The report name probably passes through a QString or some other UTF-8 conversion before it reaches the file system. Bytes that are not valid UTF-8 then turn into U+FFFD (EF BF BD). That is worse than an odd name: if an input file happens to carry the converted name, the report overwrites it. I want the test to build exactly that trap. It copies the samples to the name the lossy conversion would produce, uses that copy as the input, and names the report with the raw bytes. The cases are a Windows-1252 ñ (F1), two bad bytes (FF FE), and a cut sequence (C3). The input must stay byte-identical to the samples, and a readable PDF must exist under the raw name. The same byte-for-byte rule appears in the save-path tests elsewhere, so the tool should reuse that path and not keep its own.

Then the disk failures. I considered only checking return values. A file-size limit, though, raises SIGXFSZ, which ends the process before any check runs. So the tool has to ignore that signal and treat EFBIG like any other write error. The test drives this from the shell with ulimit -f, counted in 512-byte blocks. One block is enough to stop the temporary file. Eight blocks sit below the report's size and above the data file, so only the report write fails.

The temporary file matters because a data file with a non-ASCII name (here "Añejo" in UTF-8) makes the tool hold the lines back in a temporary file until the encoding is known. That file goes to TMPDIR, and its failure has to name the folder: "cannot write the temporary file in '<tmp>': File too large". The report case expects "cannot write the report '<path>': Disk full", which is probably the replacement file's own wording. Standard output gets two cases: a size limit on a redirected file, giving "File too large", and /dev/full, giving "No space left on device". Both say "cannot write the output". Output errors are probably only noticed at flush or close, so the final flush needs checking too.

Each case must exit with 2 and must leave report.pdf exactly as a first, successful run wrote it. That only holds if the report goes to a new file that replaces the old one after a complete write, and never truncates it in place. The replacement file is probably a hidden name next to the target. So after each case I check that no entry starting with a dot is left in the folder, which proves the cleanup ran on the failure path as well.

Other tests change along with this. The data-file writer and the replacement file now take a language, and the print path returns an optional message in place of a bool. Tests that call them need updating, and the window's "Imprimir" must show the message as an error. Big.txt is removed between cases so the size-limit case always starts from nothing.